Each CLAP test plug-in in the suite writes its own factory, entry point and extension lookup by hand. The code is almost the same from one plug-in to the next: a loop matching descriptor ids, a dozen function-pointer assignments per instance, and a chain of strcmp calls. The strict-probe plug-in is one of these copies. The repetition makes every test plug-in longer than it needs to be and lets the copies drift apart. I want this plug-in to keep the same descriptors, extensions and probe entry point as today. It should supply only what is specific to it, and the shared module scaffolding should come from common code.

Today this plug-in defines everything itself. It has `factoryCount`, `factoryDescriptor` and `factoryCreate`, a `kFactory` table, `entryInit`/`entryDeinit`/`entryFactory`, and the exported `clap_entry`. `factoryCreate` walks `kDescriptors` comparing ids. On a match it allocates an `Instance`, sets `sidechain` for index 1 and `smooth` for index 2, and fills every field of `in->plugin` one at a time before recording `lastHost`. `pluginExtension` is a run of strcmp checks for params, state, latency and audio ports. Other test plug-ins (the fx probe, for instance) carry near-identical copies of all of this.

The cure is to depend on a shared support header, `plugins/support/clap_plugin_kit.h`, and reduce this file to its own data. The plug-in then supplies three things. The first is a `krevlo_test::ClapModule` named `kClapModule`, holding the descriptor array, its count and a create function. The kit probably owns the exported `clap_entry`, the factory, and the id-to-index lookup, so `createPlugin` receives an index rather than an id string. I should check in the kit that it only calls `createPlugin` with an index below the count, because `createPlugin` indexes `kDescriptors` directly without bounds checks. I should also check that an unknown id still produces nullptr from the factory.

For the instance record I build one constant `kCallbacks` with every callback set and the descriptor and data left null. `pluginRecord` then copies it, with this instance's descriptor and `in` as `plugin_data`. That is cheaper to read than twelve assignments and cannot silently miss a field. The field order in `kCallbacks` must follow `clap_plugin_t` exactly: desc, plugin_data, init, destroy, activate, deactivate, start_processing, stop_processing, reset, process, get_extension, on_main_thread. A mis-ordered aggregate would still compile if the signatures happened to line up, so I'll check it carefully.

Extensions become a static table of id/pointer pairs passed to `findExtension`. Here every entry is unconditional, so the table can be static. The fx plug-in's table depends on the instance kind and is built per call with null pointers for extensions it doesn't offer. So `findExtension` must treat a matched id with a null pointer as "not offered" and return nullptr. The kit should handle both forms, probably through an array-reference template deducing the size.

The probe export `krevlo_clap_strict_probe` remains in its own `extern "C"` block. `kClapModule` is defined outside the anonymous namespace because the kit must find it by its qualified name. Removing `clap_entry` here assumes the kit's translation unit exports it. The build has to link the kit into each test plug-in's shared object exactly once; otherwise there will be no entry point or a duplicate symbol. The build files need a look.

Tests should pin down that behaviour is unchanged. The factory should report the same descriptor count and ids. Creating each id should yield an instance whose `desc` points at the right descriptor, with the sidechain and smooth variants still selected by index 1 and 2. An unknown id should fail to create. Each of the four extensions should resolve and any other id should return nullptr. `lastHost` should still be recorded on creation. The existing strict-probe host tests should cover most of this once they run against the rebuilt plug-in.